Saving or opening a design file accepts radius and clothoid parameters up to the full 32-bit float range, and tangent points any distance apart. The design itself now refuses such values: R and A are bounded to what a road needs, and an axis must be shorter than 1000 km. So a file can hold a design that is invalid the moment it is opened. Save and open should refuse these values with a clear Polish message that names the field or points.

Separately, a file that starts with a UTF-8 byte order mark, which some editors add, should open normally. A file holding only that mark and blanks should be reported as empty.

Today `VisitAlignment` reads and writes `radius`, `a1` and `a2` with `kSingle`, whose limit is the float maximum. A file carrying R = 1e30 passes both encoder and decoder. The design validation now checks R and A against their own bounds and the summed tangent lengths against an axis bound. That leaves the file layer more lenient than the design it feeds. The coordinate range is a bare `1e9` literal that could drift from the design's own coordinate limit.

I want one source for these limits. I'll include `design/design_bounds.h` and build the ranges from its constants. `kCoordinate` takes `kMaxCoordinate` and keeps its text, which is probably the same value. A new `kRoad` range uses `kMaxRadius` with the text "±100 000 m" and serves R, A1 and A2. It shares one message for both, so a `static_assert` that `kMaxRadius == kMaxClothoidA` makes sure that text can't quietly become wrong if one bound moves. The criteria stay on `kSingle`.

The axis length is not a per-field bound, so the range visitor can't express it. I'll add `LegsFault`. It takes the design inputs, sums the two leg lengths between their three survey points with `LegLength`, asks `AxisWithinBounds`, and returns a message. The message names the points and gives the total with `FormatFixed`; that is why `geometry/numtext.h` comes in, and probably where `LegLength` comes from too. If any coordinate doesn't read, it returns nothing and leaves that case to the design's own validation, as with other unreadable texts. On encode it runs only when no earlier error was found, so the first fault stays the reported one. On decode it runs right after the alignment is read and before the drawing switches and commands. The point names differ between the two: "punkty 1, W i 2" for the user-facing form, and the JSON paths for a file.

I won't reproduce the check that `ComputeAxis` makes when tangents are extended past a long curve. That depends on laying out the axis, which the file layer shouldn't do. The file only refuses what the inputs alone show. A design that passes here may still turn out invalid once computed, and that is acceptable.

For the byte order mark, the JSON parser now skips the three mark bytes itself. `DecodeDesign` has its own emptiness test before parsing, though. With a mark plus blanks, that test sees non-blank bytes and falls through to a parse fault instead of "plik jest pusty". So I strip the mark into a view just for that test and still hand the full `json` to `ParseJson`, which copes with the mark on its own. Fault positions then stay in terms of the file's bytes.

Tests need to follow. The random-design generator must draw R and A within 1e5 and keep random tangents under 1000 km, or round-trip tests would start failing on legitimate refusals. The refused-values cases should cover R and A just beyond 100 000 m on both signs, and points so far apart that the legs exceed the bound, on both save and open, checking the message text. A file with a leading mark should open to the same design as without it, and a mark-only file should report empty.